Today the payable title query window closes without a word, even after the user has typed data on the settle, due-date or change-value pages. Anything half-entered on those pages is lost without warning. Closing it, whether by its exit button or by the window's close, should first ask "Descartar os dados digitados?" whenever something has been typed. Answering No keeps the window open with the input intact. With nothing listed or typed, it should close silently as it does now.

The query window is about to become an entry window, the same way the cash-book and payable-registration windows are, with a predicate that says whether there is typed data worth guarding. Those other windows can simply report their editing flag. The query window has no single editing state. Its three action pages, SettlePage, DueDatePage and ValuePage, each keep their own fields, so each page needs to answer "has the user typed anything here?" against what its reset leaves behind. For SettlePage that means any non-blank line edit among the fine, interest, paid value, payment date, bank, agency, account and history fields. It also counts a checked payment-type or outflow-type radio, or a complement that no longer equals PayableTexts::defaultComplement. DueDatePage counts a non-blank new due date, or a reason different from dueDateReasonPrompt. ValuePage resets to empty fields, so trimmed non-empty text is enough there.

I use finance::isBlank for the date and number fields on the settle and due-date pages rather than plain isEmpty. Those fields probably carry input masks, so their text is not empty even when untouched. That part still needs a look. The window's predicate also requires hasResult(), because with nothing listed the pages can't hold meaningful input. A test should pin down three things. A plain exit with nothing done closes without any message. Typing a new value and answering No keeps the window and the typed text. Answering Yes closes it and writes nothing to HIST_CONTA_PAGAR.